Two CLI test suites each keep their own helper for pulling the sample lines out of a recorded data file, and the two disagree. The Benth diagnostics tests always skip one line after the bin size line, which assumes a column-headings line is there. The record tests keep every line after it, so their hyperspectral test has to remove the headings by hand. I want one shared definition of "the sample lines of a data file" that both suites use. It should drop the headings only when a headings line is actually present, so that sample counts mean the same thing in every test.

In the Benth test file, `SampleLines` uses a small state counter. Once it sees "; acquisition binsize" it skips the next line unconditionally and collects everything after that. The record test file's `SampleLines` starts collecting immediately after the bin size line. Its hyperspectral test therefore checks that the first "sample" begins with "\tc400.0\tc403.3\t" and then erases it. So one helper assumes headings are always present and the other assumes they never are. Whichever assumption is wrong for a given file either loses a real sample or counts the headings as one.

I'll put a single `DataFileSampleLines` in the shared test support header next to `Lines` and `ReadTextFile`. The headings are recognisable because they start with a tab, so the helper can decide per file instead of hard-coding a skip. It starts collecting after the first bin size line. It drops the line right after that one only if it begins with '\t'. Only the first occurrence of the bin size marker counts. A tab-led line anywhere else is kept, because it is probably a real sample. A missing file yields an empty list, since it reads with `value_or("")`.

Both test files then replace their local helper with a `using test::DataFileSampleLines` and call it. The Benth asserts of 59 and 10 samples stay as they are. I should still confirm those files really carry a headings line, because the old helper skipped it blindly. The hyperspectral record test loses its manual erase. Instead it checks the raw file text for "; acquisition binsize\n\tc400.0\tc403.3\t", which pins down that the headings sit immediately after the bin size line. It then expects the helper to return 299 − 6 − 4 lines. The other record counts (240, 25, 60) should be unaffected, because those files probably have no tab-led headings line.